The sources don't match the project's formatter settings. The TableColumn type enum packs several values onto each line, trailing comments sit misaligned, and other files have over-long or oddly wrapped lines and unsorted includes. The code should read as the formatter would leave it, so formatting noise stays out of real changes.

In TableColumn the Type enum lists SmallInt through Blob on two long lines. The member comments for name, type, subType, scale and length are padded to a column one space wider than the formatter's alignment. Nothing here is wrong in behaviour. It is layout only, and the next time someone runs the formatter it would produce these edits anyway, mixed into an unrelated change. I'm putting one enumerator per line and lining the trailing comments up at the formatter's column. The enum values stay exactly as they are, because they are RDB$FIELD_TYPE codes.

The other touched files get the same treatment. That means sorted includes, a connect call joined onto one line where it fits, a for-range rewrapped, and a long ternary rewrapped. No test needs to change. The existing tests building and passing is the check. It is probably worth running the formatter's check mode afterwards to confirm it leaves the tree unchanged.